Entering the face-creation screen from the picture-loading command does its own button and menu fiddling. It enables and relabels BtnKiritori as "Zoom", relabels BtnStart as "Cancel", disables N1, N7, N8 and BtnSentaku, and raises a CreateMode flag. Every other command does the same kind of thing in its own way. Other code then infers the current screen from button captions, and that breaks whenever captions or enable states drift out of step. The screen should be entered as one named state, and the controls should follow from that state consistently.

Today switchToCreationScreen sets the controls by hand. It shows and enables BtnKiritori with the Zoom caption, turns off N7, N8, N1 and BtnSentaku, enables BtnStart with the Cancel caption, and sets m_modes.CreateMode. Elsewhere, code decides what mode it is in by comparing button texts, as PartDragging::isReal does with Caption::Real, or by reading ModeFlags. That couples behaviour to labels. Any path that forgets one setEnabled leaves the screen half in one mode.

I am moving this class onto the ScreenState that the other screen code is being switched to. The constructor takes a ScreenState instead of ModeFlags. switchToCreationScreen copies the current conditions, sets zoomOffered on, and turns zoomRectangle, registerOffered and nameAccepted off. It then calls change with Screen::FaceCreate. The button captions and enable states, and the N1/N7/N8 menu items, should then come from ScreenState for that screen, so the Captions and ModeFlags includes go. A cheaper option would be to set a flag alongside the existing widget calls. That keeps two sources of truth, though, and the point is that the screen value drives the buttons. Widgets that are pure layout, such as hiding ComboBox1 and CheckBox1 and the Label2 size, font and caption, stay here as they are.

I start from the current conditions, not from a blank set. That way flags unrelated to creation survive, and stale zoom or registration state from an earlier visit is cleared. The code that builds a PictureLoading needs to pass the ScreenState. Other readers of CreateMode now ask isFaceCreation instead, as PartDragging does. A test should enter creation from the face-selection screen and check three things. The screen is FaceCreate. Kiritori is visible, enabled and labelled Zoom. Start reads Cancel and is enabled, and Sentaku, N1, N7 and N8 are disabled.